The test that points printing at an unreachable server leaves the CUPS client with the wrong port afterwards. When the machine's print server is a local socket, tests that run after it keep talking to port 1. It should leave the print settings exactly as it found them.

Today the test AnUnreachableServerIsToldBeforeThePdfFileIsOffered saves cupsServer() and sets "127.0.0.1:1", so the Imprimantes button gets a refused connection. It then puts the saved server back with cupsSetServer. A "host:port" string probably also sets the IPP port as a side effect. When the saved server is a socket path, cupsSetServer has no port to set, so the port stays at 1. Any later test in the same process that reaches CUPS by host and port would then fail for no clear reason.

I could reset to the defaults with a null server instead. That would not restore a server or port that the environment set on purpose. So I take ippPort() next to the server before the change and call ippSetPort with it right after cupsSetServer(before), still ahead of the assertions, so a failing check cannot skip the restore. The test itself checks the same message box as before. What needs pinning down is that a later test touching CUPS sees the original port.